Saving the configuration window (or running `config` on the command line) on a machine that already has a settings record must not disturb what others keep in that record. The head office and the sales application store their own fields there, such as the version, the user name, the price code and the data folder. A second save should overwrite only the fields the window edits and leave the rest as they were, with still exactly one record. When the write fails, for example because another program holds the table, the user should get a clear error and the stored settings should stay untouched.

The settings table holds one record that several programs share. The configuration window owns only some of its fields: the representative id, the installation point, the FTP server, the FTP user and password, and the password. I need to check how the store path builds what it writes. If it fills a fresh record from the form and writes it out, or adds a new one, then VERSAO, NOME_USUARIO, PASTA_DADOS and CD_PRECO would be reset or duplicated on every save. The price code is special. The existing head-office test expects CD_PRECO to be 2 after the first config, so that value should be set only when the record is created, never on a later save.

The approach I want is to read the existing record, change only the window's fields and update it in place. A new record with its defaults is made only when none exists yet. Deleting and re-inserting would be simpler, but it throws away the foreign fields, so I rule it out. The read and the write should happen as one unit. A failure part-way must leave the old record whole, and the error must reach the user as a Stop box captioned "Erro" whose text is "Erro (n) ao gravar arquivo de configurações.", where n is the storage error number.

For tests, a CLI test runs config once, then opens the table directly and fills VERSAO, NOME_USUARIO (including a non-ASCII byte), CD_PRECO and PASTA_DADOS. It then runs config again with different values. It should check that count() is 1, that the edited fields took the new values, and that the foreign fields survived, including CD_PRECO staying at 4. A separate test holds the table's write lock from another process while StoreConfigForm runs. It then asserts the false return, the single error box with that text, and that LoadConfigForm still gives the earlier values.